Line-ending conversion and the "no scripted answer off screen" guard are each written separately in several UI files, and the copies have drifted. TextBox converts only LF to CR LF, missing Qt's line separator. MsgBox normalises its text with its own local helper. One shared, consistent behaviour is wanted, so that tests and users see the same line breaks and the same failure from every control and dialog.

Right now RichTextBox has a toCrLf that maps paragraph and line separators to LF and then LF to CR LF. TextBox has its own toCrLf that only turns LF into CR LF; its SelText first swaps paragraph separators by hand and never handles QChar::LineSeparator. MsgBox has a displayed() helper that does roughly what ToQtLines already does in control.cpp. Meanwhile MsgBox and CommonDialog each check for the offscreen or minimal platform, print to stderr and abort, with different message wording. I will move the complete conversion into control.cpp as FromQtLines, next to ToQtLines, and give TextBox, RichTextBox and SelText that one version. MsgBox will use ToQtLines instead of displayed().

The guard becomes RefuseUnscripted(what) in the same file. It returns straight away on a real display and otherwise prints "<what>: shown without a scripted answer" and aborts. The three dialog paths pass a label: "MsgBox title: prompt", "Open dialog" or "Save dialog", and "Colour dialog". The header declares both functions, and the callers drop their own QGuiApplication, cstdio and cstdlib includes. Tests should check that a multi-line TextBox selection containing a line separator comes back with CR LF, that text without separators goes through both conversions unchanged, and that an unscripted dialog on the offscreen platform aborts with the new message naming it.